Today, whenever logging is enabled, the simulator writes a line for every session that connects, disconnects or is gone. With many connections these lines drown out the faults and errors that matter. Connection comings and goings should appear only when verbose output is requested.

Right now Session::Serve calls Note("connected") on entry and Note("gone") once the final flush wait ends. HandleTelegram calls Note("disconnected") after answering a disconnect request. Note goes straight to Simulator::Log, which checks only that a log callback is present. So these lifecycle lines are emitted whenever logging is on, whatever m_options.verbose says. The verbose option is documented as adding per-telegram lines "besides the connection events", which makes the connection events unconditional. That is the behaviour I want to change.

I don't want to touch Note itself. It overrides a base-class hook, and other messages probably flow through it, among them faults and errors that must always be logged. So I am adding a separate Session::Event that forwards to a new Simulator::LogEvent. LogEvent calls Log only when verbose is set, and Log still does its own check for the log callback. The three lifecycle calls switch to Event. The header comments, including the verbose option's description, need updating to match. A test should check two things. Without verbose, a connect/disconnect cycle produces no "connected", "disconnected" or "gone" lines. With verbose, all three appear, prefixed by the session name.